The test pack's "decorplan" atlas has nothing for the house plans yet. The plan needs a picture of the yard and a small photo for each room, but those parts of the texture are transparent. The screenshot checks for the house plan and for the flight over the house therefore have nothing recognisable to sample. I want the atlas to also carry a yard seen from above and a framed room photo. The yard should show grass, a path and the sale tables. The photo should show a house on a lawn under a sky. Screenshots can then tell a room's picture apart from the blueprint.

Right now `DecorPlan` walks a chain of `Inside` boxes. It covers the room, cover, lock parts, stars, badge, line square and marker, then the three basement rooms at y 160, and returns `Clear()` for every other pixel. Any house-plan sprite cut from an unused area of the 256 × 256 sheet comes out transparent. The host tests also change their room check. The old `IsPhoto` looked for vivid blue and is replaced by `IsRoomPicture`, which accepts parquet or grass. So the new art has to give that test solid green to hit.

I'll add two painters in the same style as `GamesRoom` and the others, drawn in local coordinates and offset in `DecorPlan`. `Yard` is 92 × 60. It has a sandy horizontal path across y 24–33 and a vertical one at x 40–49 running down to the bottom edge, where the road is. It has two tables with a one-pixel dark rim on their outer rows and columns, and grass everywhere else. It uses `Rgb` with the noise grain, as the other rooms do, so it doesn't look flat. `Photo` is 40 × 40 and uses plain `Argb` colours: a 3 px white frame with a slightly darker bottom band, lawn from row 28, and a house body with a door. It also has a red roof that widens by a pixel on each side per row from row 10, and blue sky behind. Flat colours keep the photo easy to sample. Something like a pack descriptor probably names these boxes, and that still needs a look so the coordinates match.

The placement has to avoid existing art. The stars and badge end at y 92 and 96, so the yard starts at y 98. It ends at 158, just above the basement rooms at 160, and its right edge at 92 stays left of the marker, which starts at x 96. The photo sits at x 200–239 and y 100–139. That is right of the marker, which ends at x 192, and well below the lock body, which ends at y 44. I'll put both checks after the existing ones anyway, so an overlap I missed couldn't repaint older art. The layout comment above `DecorPlan` gets the two new boxes.

For tests, the grass base (90, 165, 70) clears `IsRoomPicture`'s G > R + 50 and G > B + 60 with room to spare. That margin probably holds under the grain, as long as `Rgb` shifts all channels alike, which is worth confirming. The photo's lawn (90, 160, 70) passes too, but its sky and frame don't. A check on the photo should therefore sample the lawn, or rely on the room's parquet. The garage plan assertions now go through `Stage::IsRoomPicture`, so they should be rerun against the new pictures.